Joining the points of the last plot checks separately that the point file exists before reading it. That extra check adds a filesystem dependency and duplicates work. When the file is missing or unreadable, the user should still get the "nothing to join" status.

Right now JoinPlottedPoints builds the path with PointFilePath, asks std::filesystem::exists about it with an error_code, and only then calls ReadPointStore. If either step fails, it sets kStatusNothingToJoin and returns. The existence probe is redundant, because opening a file that isn't there already fails. It also brings in the filesystem header and an unused-looking error_code just to guard the read.

I'll drop the probe and let the return value of ReadPointStore alone decide whether there is anything to join. That way the include, the local path variable and the error code can all go. This relies on ReadPointStore returning false, and not throwing or misbehaving, when the file cannot be opened. I still need to confirm that in its implementation. A test should pin down that a missing point file sets kStatusNothingToJoin and leaves the picture untouched, and that a present, valid file still gets joined quadrant by quadrant.